The frame-address fuzz check rejects pages whose frame URLs use an upper- or mixed-case scheme such as "HTTP://". The page's letter case is kept, so these addresses are valid and the check reports false failures. The check should accept any case, and a real failure should show the offending address.

Right now, after WebPager::RemoveTag fills frames, the harness checks each frame with a case-sensitive compare against "http://" and "https://". The scheme keeps whatever case the page used, so a frame written as "Http://" is a correct result that trips the check. The fuzzer then reports a failure that points at the harness, not at the parser.

I'll lowercase the first 8 characters with plat::AsciiLower from platform/codepage.h. Then I compare the first 7 against "http://" and the whole 8 against "https://". I'm not changing how RemoveTag stores the address, because keeping the page's case is intended behaviour. I'm also switching from Check to CheckSame and mapping a match to "http(s)" and a mismatch to the frame itself. That way a failure prints the address that broke the rule. Short frames are fine: substr(0, 8) clamps, and the compares simply fail. A test should pass mixed-case schemes and fail on something like "ftp://", showing that address.